The random helper that returns a value between min and max+1 assumes rand() tops out at 32767. On platforms where RAND_MAX is much larger, such as glibc, it returns values far above the intended range, so anything that relies on it gets wildly wrong numbers. It should stay within [min, max+1] and cover that whole span whatever RAND_MAX is.

Today myRand divides std::rand() by the literal 32767.0, then scales by (max - min + 1) and adds min. That is only right when RAND_MAX is 32767. On a platform with a larger RAND_MAX the quotient can exceed 1 by a wide margin, and the result lands far outside [min, max+1]. I divide by static_cast<double>(RAND_MAX) so the quotient stays in [0, 1]. I keep the documented "+1" on the upper end, since callers probably depend on that span.

The current test pins the bug down. It reproduces r / 32767.0 * 9 - 3 exactly, so it passes whatever RAND_MAX is, and it only checks a lower bound. I replace it with a property test that holds for any RAND_MAX. For several ranges, including a degenerate one {10, 10} and a fractional negative one {-1, -0.5}, I draw 5000 values from a fixed seed. Each value must lie between min and max+1. The smallest value must also fall within a tenth of the span from the bottom, and the largest within a tenth from the top. That catches a bound that is too low, so that only a sliver of the range is used, as well as overflow. Tracking the extremes needs <algorithm>.